The show-trail toggle is numbered apart from the other view toggles (end turn, auto end turn, show intersections), sitting after the weapon and item buttons. Meanwhile the hide-walls control holds a slot in that first group. Both controls should be grouped where they belong, with each still doing its own job.

The `gui_id` namespace gives the controls small contiguous blocks. EndTurn, AutoEndTurn and ShowIntersections are 101 to 103, and HideWalls fills 104. The item and weapon buttons run from Nitro at 110 to Bazooka at 116. ShowTrail sits at 117, just before Quit at 118. Code that builds or dispatches widgets by id range probably treats 101–104 as one row and 110–117 as another. So ShowTrail is probably placed or handled with the wrong group, and HideWalls with the other.

The least disruptive fix is to swap the two values: ShowTrail takes 104 and HideWalls takes 117. Every block stays contiguous, no other id moves, and nothing collides with Quit or the message and choice ids. Renumbering the whole namespace would cost more for no gain. I still need to check for places that use 104 or 117 as bare numbers, such as layout data, saved settings or range checks, because those would now point at the wrong control. A test should confirm that clicking each control triggers its own action: the trail toggle shows the trail and the walls toggle hides the walls. It should also confirm that all ids stay unique.